The Qt voucher form is a bare widget. Its boxes and names sit in a grid, and under them are two fixed help lines and a status line. It has no menus. The only way to work on a different ledger is to quit and restart the program with another --ledger. A long status text can stretch the window.

The form should be a proper desktop window with the ledger's name in the title. A menu should open a file or a server ledger, list the ledgers opened last, switch the auto-listing and show key help. A failed open should be reported without leaving the current ledger. The window's size should stay put.

Today VoucherWindow is a QWidget. It builds a grid of QLineEdits with name labels beside them, two help labels with fixed key texts, a status label and a HotTrace label. It also owns the platform environment handle and the VoucherBoxes. The constructor takes only a title. The caller registers the ledger, then calls AttachLists, and a timer polls for lists that are still waiting. The window itself filters keys for Tab, Enter, F2, F10 and Ctrl-Q. The whole form is tied to one ledger for its whole life, because building the boxes, registering the controls and tearing them down in the destructor all happen once.

I want to open another ledger while the program runs. That means the boxes and their registrations have to be created and destroyed independently of the top-level window. So I am moving the boxes, line edits, key filter and list attaching into a separate FormPanel. VoucherWindow becomes a QMainWindow that owns one panel at a time. ShowForm builds a new panel on the ledger that is registered now. OpenLedger tries the new location and swaps panels only when that works. If the open fails, the window names the cause in a message box and keeps the old panel. It does not tear down first and hope, because the program's start-up rule is that a ledger that cannot be opened never reaches the form, and switching should respect the same rule. The constructor now takes the location, the ListReady, and a QSettings that outlives the window, because RecentLedgers keeps the ledgers opened last in that QSettings.

Moving the form into a QMainWindow lets the fixed help labels become menus. The 账套 menu has 打开…, 打开服务器上的账套…, a recent submenu and 退出 on Ctrl-Q and F10. The 视图 menu has a checkable 进入输入框时自动列出 on F2. The 帮助 menu has 按键说明 on F1 and 关于. The status label moves into the status bar as an ElidedLabel with a stretch of 1. It cuts the text with "…" and puts the full text in its tool tip, so a long error can no longer widen the window. The switch state sits as a permanent widget on the right. Message boxes go through a non-blocking open() with delete-on-close, so neither the tests nor the screenshot path hang in a modal exec.

There are several edge cases. F2 and Ctrl-Q must not be handled twice now that they are menu shortcuts, so the panel's own key filter probably needs to drop them. Opening the ledger that is already shown should probably still work and move it to the top of the recent list. A server address typed into the input dialog can be empty, and canceling either dialog should change nothing. The recent menu has to be rebuilt each time a ledger opens. The title should follow the shown ledger as "<ledger> — 记账凭证录入".

Outside this header, the entry program loses its own AttachLists and timer loop and just builds the window with the settings. The screenshot code now captures every visible top-level window, so that a message box appears in the picture. The forwarding accessors Panel, Box, Boxes, ListsWaiting, KeysWaiting and StatusText keep the existing tests working.

The tests need to pin down several things. The window keeps its size when the status text grows, and the status label's tool tip holds the full text. A bad ledger chosen from the menu shows a message box and leaves the boxes listing from the old ledger. A good ledger replaces the panel and its lists. The F2 action flips the switch state. I also want the accessibility events to show that the boxes' names and the list rows are announced.